Today a field's octaves handle space in only one way for every axis: either the whole field is periodic, or every axis is bounded by walls at 0 and dims[i]. Users want to pick the kind of each axis separately. One axis might wrap while the others have walls. A field might also have no walls at all and extend without end, including to negative coordinates. Users also want lacunarities that are not whole numbers, such as 1.7. Sampling, pull, derivative and the many-points SIMD paths must all agree on where a point lands in every octave, whatever mix of axis kinds is chosen.

The octave evaluator currently takes one periodic bool for the whole field. octave_coordinate scales x by the octave's L^k and, only when that flag is set, wraps the result into [0, cells]. OctaveGradients stores periodic_ and folds index cells[i] back to 0 in term() on every axis at once. Its noise, pull and derivative entry points each take an already-scaled point and call a private locate, and locate uses locate_on_axis on every axis. So the lattice is either fully walled or fully wrapped. Nothing can say "this axis wraps, that one doesn't", and nothing can place a point outside [0, cells].

AxisKind (Wall, Wrap, Open) gives each axis its own rule, and locate_open places a coordinate on an axis with no walls at floor(x), storing a negative cell as its two's complement. I want one helper, octave_point, that handles a single coordinate completely. It scales the coordinate, wraps it if the axis is Wrap and passes it to locate_on_axis, or sends it to locate_open if the axis is Open. Splitting out wrapped() lets the lane code in the SIMD path reuse exactly the same wrap arithmetic. That keeps the two paths bit-identical, which the tests depend on. octave_point returns an AxisPoint, so callers get cell and sides directly. Once they have those, point-taking wrappers in OctaveGradients no longer pay for themselves. I'll drop noise/pull/derivative and locate, keep derivative_in and noise_in, and add pull_in. The other option is to give locate a kinds array and keep the wrappers. That would make OctaveGradients carry per-axis kinds, while it only needs to know whether an axis wraps.

For gradients the only per-axis fact that matters is that index cells[i] is the same as index 0 on a wrapped axis. A uint32_t bitmask wraps_ holds that cheaply, and term() tests bit i. On an Open axis the index can be any uint64_t, including a huge value that stands for a negative cell. The palette path's axis_term presumably hashes the index, so that needs no bound. The stored-lattice path computes index * strides_[i], which only makes sense inside the stored lattice. Unbounded fields probably always use palettes for every octave, including octave 0, but I need to confirm that Field never builds an Open field that leans on the stored lattice. The mask is 32 bits and MAX_DIMS is small, so that is fine.

For non-integer lacunarity, octave.cells becomes dims[i]·L^k rounded up, and scale becomes repeated multiplication. That is exact only when L is whole, so the comments have to stop calling it exact. A wrapped axis with fractional L doesn't line up with the rounded cell count, and Field's settings validation should probably refuse that combination; I need to check that. locate_open is exact only for |x| ≤ 2^52, so the field's point bound has to enforce that on Open axes. The lane check lanes_place_exactly now looks only at non-Open axes, because Open axes are placed with floor per lane.

Every caller of the removed noise/pull/derivative and of octave_coordinate has to move to octave_point plus the *_in evaluators. That includes Field's sample, pull and derivative, the table and run paths, and the SIMD OctaveLanes constructor, which also changes. Field::gradients(k) must build the wraps mask from its per-axis kinds.

The test should run fields with lacunarity 2, 3 and 1.7. It should cover walls, wrapping on all axes, wrapping on only the last axis, and unbounded, and shift points far below zero on unbounded fields. For each point, the sample, pull, derivative and the SSE2/AVX2 many-points results must match a per-octave walk built from octave_point and the *_in evaluators, summed in order. It should also pin that octave 0 of a walled field equals its Instance.